A stop request from the user has no effect on PowerPoint replacement runs. Once the search begins, the walk over every slide's shapes always runs to the end. Word already stops promptly. PowerPoint should end between shapes when asked, so that stopping a long run on a large presentation takes effect quickly.

Today TPowerPointObject::ReplaceInPresentation loops over slides, and within each slide over its shapes. It never looks at the run's thread, and the object has no reference to that thread at all. Only Word's object currently checks Terminated and throws EOperationStopped. The Excel and OpenOffice objects are getting the same treatment, and the PowerPoint header needs a way to receive the thread. I'll forward-declare platform::WuxThread in the header rather than include the thread header. The object then holds a pointer to a const WuxThread, defaulting to nullptr, which means the run is never stopped. setOwner stores that pointer. TMSPowerPointReplacer::Connect passes owner() in, right after it sets the replace mode.

Inside the shape loop I'll call the shared checkStopRequest helper at the start of each step rather than copying Word's two lines. One subtlety is that the shape body has its own try that skips shapes with no text frame. The check therefore has to sit before that try, or the thrown EOperationStopped could be swallowed as if it were a non-text shape. A test should pin two things down. With a terminated owner, the loop throws EOperationStopped before the first shape. With no owner, it still visits every shape.